The factory step 3 test driver runs the hardware setup as the application does, but it has no way to act as the technician for sub-steps that the setup data leaves to the operator. When the run reaches one of those, nothing confirms it and the run stalls. The driver should confirm exactly those sub-steps so full hardware setup runs can finish.

Today HardwareSetupDriver reads the sub-step list in onStepsList and records the order and which steps already passed. In onCurrentStepChanged it only reacts to the planned abort step. It answers the buttons and customer IO tests, but nothing confirms a generic sub-step that waits for markHardwareSetupStepComplete. The manager now seems to treat a handler-less sub-step as operator-confirmed only when its setupParams carry operatorConfirms, and otherwise refuses it. So the driver should take the same marker from the list instead of guessing from the step id or from the missing handler. I collect those ids in onStepsList and clear them together with the other lists, so a re-fetched list does not keep stale entries.

When such a step becomes current, I defer the confirmation with a zero-delay timer and call markHardwareSetupStepComplete through a queued invokeMethod, the same way the manager is driven elsewhere. The planned abort keeps priority because the confirmation sits in the else branch. The deferred call rechecks m_complete and m_aborted, since the run may have ended before it fires. A test should show that a run whose list contains operatorConfirms steps completes, and that aborting during one of those steps still ends as aborted.